When a workbook export reads a sheet that the workbook itself hides, nothing tells the user. Hidden rows and columns are already reported, but a hidden sheet passes silently. The export should report when the exported sheet is hidden, so users know the data came from a sheet they could not see.

Today TWorkbookNotes carries the sheet name, the noted cells, the hidden rows and columns, and the line map. Whether the sheet itself is hidden is not recorded. So TConverter::TellSourceCells can warn about hidden rows and columns but has nothing to say about a hidden sheet. I'll add a SheetHidden flag next to Sheet, defaulting to false. The writer's SetSheetName becomes SetSheet(name, hidden) and fills both fields. TellSourceCells then raises a HiddenSheetRead issue carrying the last label and the sheet name.

Callers probably decide whether to report anything by checking the three containers for emptiness. With a fourth source, that check would miss a hidden sheet that has no notable cells. I'll put the test in one place, a TellsAnything() method on TWorkbookNotes. Call sites of the old emptiness checks and of SetSheetName, and the sheet-state parsing, still need a look. A test should pin down that a hidden sheet with plain cells still produces the notice, and that a visible sheet does not.